A Digest authentication challenge that is remembered for the session gets reused by requests running on several threads. Its nonce counter and its "credentials applied" flag are updated without synchronisation. Concurrent requests can then send duplicate or skipped nonce-count values, and the server may reject them. Each request should get its own distinct, increasing count.

In authorizationValue the nonce count is formed by incrementing m_nonceCount directly and formatting the result as eight hex digits. That is fine for one thread. But a challenge kept for the session is shared, so two threads can race on the plain int increment. Both may then read the same value, and the server sees a repeated nc for the same nonce. The applied flag is a plain bool written and read across threads in the same way.

I'll guard the increment with a std::mutex member in the header and copy the new value into a local under the lock. The formatting and the MD5 work stay outside the lock. I'm not using std::atomic<int> here, although the header gains std::atomic<bool> for applied. The mutex keeps the increment-and-read explicit. Because of the mutex member the object can no longer be copied, so I need to check anything that copies it. A test should run many threads calling authorizationValue on one shared challenge and check that all nc values are distinct and cover 1..N.